The benchmark of the module's own work per capture no longer matches what the module does with each image. It still times only placing the image in the frame and reading and encoding the minutiae. It leaves out two steps. The first works out, from libfprint's binarised image, how the detector saw the picture (turned or flipped). The second writes the placed frame bottom row first. The benchmark should time these as well, using the detector's real binarised image from a virtual-reader capture, so the figure stays an honest measure against copying the image once.

Today the benchmark's raw libfprint wrapper captures through `fp_device_capture_sync` and, when asked, keeps the pixels, the size and libfprint's minutiae in a `CapturedImage`. `LibfprintCapture()` builds that once, from the first test image sent to the virtual reader, and caches it in a static. `BM_CopyImage` and `BM_ModuleWorkPerCapture` both read it. The per-capture loop calls `PlaceCentred`, then `CaptureFeatures` with `CentredPlacement`, then `EncodeFeatures`. That is no longer everything the module does on the caller's thread. It now compares libfprint's binarised image with the picture to find the detector's turn, and it turns the placed frame's rows.

The missing input is the binarised image, which `fp_image_get_binarized` hands out. I will give `Capture` a second optional out-parameter for it, defaulting to null so existing callers stay as they are. It copies the bytes only when libfprint returned some and the caller asked. I am not adding a field to `CapturedImage`, because that is the module's type and the binarised bytes are wanted only here. Instead I will wrap the image and the binarised vector in a small struct that is built once and cached as a const static. `LibfprintCapture()` then just returns the image part of it, so `BM_CopyImage` does not change.

In the loop I will call `FindDetectorTurn` on the picture and the binarised bytes, wrapping the result in `DoNotOptimize` so the compiler cannot drop it. After `PlaceCentred` I will call `TurnRows` from the frame into a second buffer sized `kFrame.Pixels()`, allocated outside the loop like the frame so that allocation is not timed. That needs the detector-frame header, and `TurnRows` probably lives in the capture-buffer header, so both get included. `CaptureFeatures` keeps its current arguments. I need to check whether the module itself now passes the found turn into feature extraction. If it does, the benchmark is still a little off, but I will keep to what the lines need for now.

One edge case matters for honesty. If libfprint gives no binarised image, the vector stays empty. The detector-frame test shows that an empty input yields `DetectorTurn::None`, which is probably the cheap path. The benchmark would then quietly under-report. It may be worth checking that the cached binarised vector is not empty, or failing the setup, the way a failed raw capture already calls `Fail`. The copy in `Capture` also happens only inside the branch that fills `keep`, so a caller passing only the binarised pointer gets nothing. That is fine for the single caller here.

Correctness of the turn-finding belongs to the unit test, not the benchmark. That test builds an asymmetric ridge picture and inverts and turns a binarised copy four ways. It should pin that each turn is found, that an empty binarised image gives `None`, and that `ToPicture` maps corners and rows exactly, for example {0,0} under a half turn to {59,39} on a 60×40 image. The benchmark then only has to run the real code path on real detector output.